The line-in editor test for rotary knobs is meant to confirm that each knob fills the area above its text box. Today it only checks that the non-transparent pixels in the top-left region of the rendered image span a large enough box. Stray or unrelated pixels could satisfy that, and it says nothing about where the knob sits. The check should confirm that the knob itself reaches out evenly in every direction from its centre. The three colour-distinctness preconditions should also read as one plain requirement.

The size check renders each knob and scans every pixel with y below 30 and x below 45. It unions any pixel with non-zero alpha into a rectangle and expects that rectangle to be at least 26 wide and 26 high. That is a loose proxy. Any pixels in the region count, whether or not they belong to the knob, so one stray mark at a far corner can stretch the box. A knob drawn off-centre or lopsided would still pass as long as the overall extent is big enough. The nested loop is also more machinery than the claim needs.

I'd rather state the claim directly. The knob is centred near (22, 15), so I probe four edge points 13 pixels out in each direction: (9, 15), (35, 15), (22, 2) and (22, 28). I expect each to have non-zero alpha, and I stream the point's toString so a failure names the edge that came up short. That keeps the same roughly 26–28 pixel footprint as before. It also pins centring and symmetry, which the bounding box could not. The four points rely on the knob's layout and centre staying where they are. If the slider bounds or text-box height change, these coordinates need a fresh look.

Separately, the three ASSERT_NE checks that the arc, track and pointer colours all differ become a single ASSERT_TRUE with the combined condition. The later colour-matching checks depend on all three differing, so the test should stop early if they don't, and one boolean states that plainly. The arc, track and pointer colour expectations for each knob stay unchanged.